The table tests for the import sections are built on several overlapping fixtures, among them a lithology-summary fixture, a core-section fixture and a file-table fixture. Each has its own way of merging one section, with its own name and argument order: MergePrepared, MergeWith and MergeInto. The copies drift apart, and a test often inherits a fixture named after an unrelated table only to reach a helper. The table tests should share one fixture, with one consistent way to merge a section and to prepare the set beforehand, so that tests read alike and new tables don't start yet another variant.

Right now DetLithologyTest derives from LithSummaryTest only to reach its merge helpers. For the Oracle-case test it calls MergePrepared with a prepare callback first, then version, mode, count and records. FileTableTest derives from CoreSectionTest and defines its own MergeWith, which takes the prepare callback last, typed on the concrete set, with an optional delete statement. PercentTest has a MergeInto that fills a set the caller keeps. The three differ only in where the set comes from and when it is configured. Each one builds the section with ExportWriter, skips the "[TABLE]" marker and the table name, sets version and the "W1" UWI, calls ImportTable, and checks that the archive was read to its end.

I'll move everything onto a common TableTest in table_fixture.h. It will have Merge for a plain set, a Merge overload that takes a set the test keeps, and MergeWith that takes the prepare callback first. This file then only needs a changed include, the base class switched to TableTest, and MergePrepared renamed to MergeWith. The Kind(...) callback still sets m_strDbKind before import, so the Oracle and non-Oracle cases keep their meaning. I'm keeping the callback-first order that MergePrepared used rather than FileTableTest's trailing optional one. Most callers pass a callback without a custom delete statement, and a leading callback reads better. It also lets the carbonate-texture test drop its redundant trailing table-name argument, because the table name can come from Set::kTableName.

Other things have to move with this. The With helper moves out of the sub-interval file, probably into the shared fixture. FileTableTest's Bytes helper and its MergeWith go away. PercentTest and PercentReaderTest need rebasing, and PercentReaderTest's SetUp needs a look now that the base has changed. The tests should show that the Oracle variant still writes capitalised group IDs only on the entries, and that prepare runs before ImportTable, with the section still fully consumed.